Shapes that have no outline are currently reported as if they had a solid line. This includes inserted pictures and borderless text boxes. The shape inventory cannot show "線なし" (no line) for them, so its line style column is wrong for any shape whose border was switched off. When reading a worksheet's drawing objects, we need to detect that a shape's line has been turned off.

Today shapeFrom reads only the dashing and end-cap line properties from the OfficeArtFOPT table and turns them into dashStyle. Nothing records whether a line is drawn at all. A picture frame or a box with its border removed therefore comes out as dash style 1, which is solid. The on/off state is stored in the Line Style Boolean Properties (id 0x01FF). There fLine only counts when its matching fUsefLine bit says it was set. If the use-bit is clear, or the property is missing, a line is drawn by default. So I leave ShapeModel's new lineVisible at true unless the use-bit 0x00080000 is set, and then I take fLine (0x00000008). I keep dashStyle apart from visibility rather than folding "no line" into a special dash value, because the inventory's LineStyleName takes both. A hidden line must win over whatever dashing is stored.

The test writer needs a picture shape and a lineVisible switch so it can emit the line switched off. Tests should cover several cases. A written picture should read back as not visible. A normal text box should stay visible. Flags with fLine clear but the use-bit also clear should still count as visible.